The fuzz harness for file requests gives each viewer request a slot only when it actually puts a new request on the channel. It then uses that slot number to check the bytes delivered back to the call. When the engine instead joins an already pending request for the same segment, the call's number points at no request, or at one sent later for a different segment. Deliveries are then checked against the wrong answer, or the lookup fails outright, and the fuzzer reports crashes that are not engine bugs. Each call's delivery should be checked against the request whose bytes it can actually receive.

Today, when the harness asks for a segment, it captures `index = requests.size()` in the completion. It appends to `requests` only if the channel's sent list grew and the last message parses as a file request. A call that sends nothing still keeps that index. At the end, every delivered `(index, bytes)` is checked with `requests.at(index)` against that request's first answer size. So a joining call either throws from `at` when no later request was pushed, or is compared with whichever request happens to be sent next. That request may be for another segment number and may have had a different first answer. Both outcomes are false positives.

I want to separate calls from sent requests. Each call gets its own number, taken from the length of a new `callOwners` vector, and the completion records that number. `callOwners` maps each call to the request it may receive bytes from: the one it sent, or the one it joined. I also record `segmentNumber` in each `Request` so I can find the joined one. When nothing is sent, I search `requests` backwards for the last entry with the same number. That should be the one still pending, because the engine sends a second request for a segment only after the first has left its list. I pick the segment number once, before the call, so the recorded value is the one actually requested.

A call that sent nothing and finds no matching request gets no owner. The same is true if something was sent but did not parse as a file request. Such a call should never be answered. So at the final check, a delivery to a call without an owner is now a trap of its own, not an out-of-range throw. The cap stays at six sent requests. Joining calls do not grow `requests`, so there can be more calls than that, which is fine because only `requests` is bounded.

The final loop looks up the owner first and then applies the unchanged size check against that request's `firstSize`. What the fuzzer must pin down is this: bytes reach a call only through the request it sent or joined, and their size always equals the first answer the peer sent for that request. A joined call must not trap merely because its slot was misnumbered.